The anchor-length page currently takes an empty box as if it held a value, probably zero, so a cleared inclination, length or safety value slips into the project unnoticed. OK should refuse such a box in the page's words, naming the page, the row, its level and the field, then put the focus on it and store nothing. Closing the page by its close box should still take everything over, but an emptied box keeps its level's existing value. An empty anchor spacing stays valid and means no spacing (no design). This should match the other input pages.

Today the anchor page reads every box as a number, whatever it holds. The existing test for OK shows this. It types "0" into text1(6) for level 2 and then presses backspace, which leaves the box empty, yet it still expects level 2 to be a strut with txtAnkAbstand(2) disabled. So an empty lmin box counts the same as a typed 0. That is the gap: an empty box is read as a value, and OK stores it without a word.

I want the rule used on the other project pages, where a box left empty is never a value. When OK finds one, it shows a single message. The message opens with "Die Eingabe kann so nicht übernommen werden:", names Seite "Ankerlängen", the row with its level written with a decimal comma (Zeile 2, z = 4,5 m), and the field's caption. It ends with "kein Wert angegeben." and "Bitte einen Wert eingeben." The focus goes to that box, the form stays loaded and nothing is stored. I could instead go on silently putting 0 into an empty box. But for an anchor, 0 and 0 has its own meaning: it marks a strut. A strut should therefore be typed as 0 and 0, not left blank, and the existing test has to type the 0 plainly instead of erasing it.

Which boxes count matters. The inclination of each level always needs a value. The lengths need values where they are determined, which covers lmin in row 1 and lmax in row 2. The safety value of a stage pair needs one once its stage number is given, such as the "Abweich. Sicherh.: etagl." box text1(60) in row 1. The spacing is the exception: empty means no spacing. OK then closes with no message and stores AnkerAbstand[1] as 0. The close box should act as OK does, except that an emptied box keeps the level's current value instead of refusing. So after closing, AnkerNeigungGrad[2] stays 20, AnkerLmin[1] stays 8, AnkerLmax[2] stays 16, AnzAnkerStufenPaare stays 1 and EtaAbwWert[1] stays 1.3.

The dialog's OK and unload paths have to change, and the check probably belongs in a shared helper that the other pages use too. The load, soil and redistribution pages get the same treatment, and their tests change with them. Two load tests now type boxes they used to leave empty. The soil slope test types the remaining slope-2 values, its start level, unit weight and friction angle, before OK. I'll still look at how the anchor page works out whether a row's lengths are determined, so that a strut or a row without lengths is not wrongly refused.

The new test runs through a table of cases. For each case it tears the fixture down and sets it up again, then fills P with two levels at 2 and 4.5 m: inclination 20°, lengths 8 and 16, spacing 2.5, and one safety pair with stage 3 and value 1.3. It opens frmAnker1, empties one box with zortest::Leeren, and clicks OK. For a refused box it asserts one message through zortest::EineMeldung with the page "Ankerlängen", checks that the focus sits on that box and that the form is still loaded. It then closes the form and checks that P still holds its prior values. For the spacing it expects an empty log, the form unloaded and AnkerAbstand[1] equal to 0.

The first case spells out the full message, including the "\r\n" breaks. The others match only a distinctive fragment, so they stay readable but still pin down the field caption and the row wording. The test builds box names with std::string, so I include <string> explicitly instead of relying on a transitive include.